The settings dialog works against process-wide globals. It reads and writes a global Options record, resets to a global DefaultOptions, saves through a global settings file, and tells its owner about an apply through an OnApply callback. That makes it hard to test in isolation and easy to get out of step with the rest of the session. If the session's grid settings change while the dialog is open, its fields go stale. The dialog should take its current and default settings from the session it belongs to, and apply changes through that session. When the session's grid changes, an open dialog should show the new values.

Right now SettingsDialog fills its fields from the global Options and resets them from DefaultOptions. ApplyClick copies Options, overlays the parsed fields, and then, inside RunGuarded, assigns Options, calls SaveOptions and fires the OnApply callback. GetOptions also calls UpdateStep on the record. The main window is moving to a SessionViewModel that owns the current and default settings and is handed an ini file that the owner of the model keeps. Its test fixture builds one per test, so the dialog has to follow and stop touching globals.

I'll give the constructor a SessionViewModel reference and keep it as model_. Execute and ApplyClick start from model_.Model().CurrentSettings(), and DefaultClick uses DefaultSettings(). ApplyClick still shows a parse error itself and returns false without touching anything. On success it hands the record to model_.ApplySettings(o, this) and returns that result. Persisting, guarding and notifying then live in one place, and listeners connect to the model's SettingsApplied signal instead of being handed a callback. I'm dropping the UpdateStep call because the tests now read Step() as a function, which suggests the step is derived from the record rather than stored. Whether anything else still calls UpdateStep needs a look. I'm also connecting GridChanged so the fields refresh from the current settings, but only while the dialog is visible, so a hidden dialog doesn't pick up edits at odd times.

The tests should build the dialog from the fixture's model and count applies through SettingsApplied. They need to check that a good apply updates the model's settings and writes SpectrumDim and SpectrumType to the ini. A bad entry should name its field, leave the model unchanged, write nothing and not count as an apply. The expected minimum and maximum wavelengths should come from the current settings rather than fixed strings.